The relmove timing benchmark prints each move's and resize's median milliseconds against its target. It does not say how the move was carried out. A move can finish by walking the links as they read, or, when its walk grows too long, the walk is put back and each box is placed from its links instead. A figure near the target could come from either path, and a reader cannot tell which. Each printed line should also state which of the two it was, so that the timings can be read correctly.

Right now median_ms builds the form once for each of the `runs` repetitions. It times the resize or move, checks the CODE output against `told`, checks that the fan-in tree stands on its head, and returns the middle of the sorted times. The caller in main then prints "name: figure (300)". The walk code now counts the moves it places from the links in `relmove_placed_moves`, which is declared in its header for tests to use. That counter is what I need. I take its value before the repetitions and compare it after them. If it moved, at least one run of this move fell back to placing.

I could change median_ms to return a pair, but it feeds `ms[size]` and the growth ratio directly, so that would ripple through main. I'll use a file-level `placed_last` instead. It is set at the end of each median_ms call and read right after it when the line is printed. This stays correct only because the printf follows median_ms with nothing else timed in between.

One edge case: the flag means "any of the runs was placed". It does not mean "the median run was placed". Since every run builds the same form and makes the same move, they probably all take the same path, so this is good enough. The line now reads "name (placed from the links)" or "name (walked as the links read)" before the figure, and the header comment needs updating to say so. The growth-ratio line stays as it is. To check this, a move on a dense cycle should report placing, and a small acyclic form should report walking.